Make shortestWithin return the decimal with the fewest digits inside the allowed distance for ordinary fractional values, positive or negative, not only for integer-like ones. Printed numbers stay long and noisy when a much shorter decimal lies very close by.

shortestWithin(value, bound) already has an integer path: 999.9999999999996 within 1e-12 becomes 1000.0, with the carry into a new digit handled. Values outside that path, such as 5e-324, are rounded as before. So a fractional value like 240.620000000063 probably keeps its full digits even though 240.62 is only 63 units of the fifteenth significant digit away. I want to search for fewer digits in general. The bound is absolute, but the window must also be capped. Otherwise a bound of 1.0 would collapse 240.62… to 241 or less. Capping the window at a fixed number of last-digit units is the narrowest way to do this that still lets callers tighten it.

Tests need to pin down the cap exactly. At bound 1.0, 63 units above or below 240.62 collapses to 240.62, but 65 units does not. In that case the result is the shortest decimal still inside the window, 240.6200000001, which is 35 units away. Cases near 240.6200000009 and 240.620000001 check which candidate wins. Negative values check that a smaller bound narrows the window: -31.999999999999 is 10 units from -32, so it becomes -32 with bound 4e-12 but stays unchanged with 9e-13. A value with nothing shorter within 1 unit must come back unchanged.